On the POS table floor, long zone names in the section headers are cut off abruptly when the header row is narrow, with no sign that text is missing. They should shorten cleanly with an ellipsis, the same way menu item card names should.

Right now `_rebuildFloor` builds each zone header with a plain `QLabel` named "zoneName". It gets a minimum width of 1 so it can shrink next to the count `Pill`. When it shrinks, the label just clips the text, with no ellipsis. The menu item card has the same problem: its name label sets an Ignored horizontal size policy to avoid widening the card. I'd rather not copy width-tracking and `QFontMetrics::elidedText` logic into each view. Both should use the shared `ElidedLabel` from core/widgets. That drops the `setMinimumWidth(1)` workaround here and the size-policy workaround in the card, assuming the shared widget already shrinks and elides on resize. It's worth checking that `setLabelStyle` still applies to it.

The tests look widgets up by type and object name, so `findChildren<QLabel*>` has to become `findChildren<ElidedLabel*>`. If I leave the zone test on `text()`, it only matches when the label is wide enough to show the full name. The menu grid test should read `fullText()` so it still passes when a name is elided. A test should pin down that the visible zone headers and card names still report the full names at the tested widths.